The property-deduction page check contains its own copy of the rules: the object name, ownership kind, taxpayer sign, post index, region code, and the year the benefit started against the act or registration date. For the pensioner exemption it reads the on-screen checkbox, not the saved record. The page check should use the same single set of rules as the rest of the declaration checks, applied to the stored data, so that the two cannot drift apart.

Right now TfrConstructionDeduct::CheckPage builds a TPageCheckRun and walks its own steps. It returns 0 when the deduction is not granted. It flags a zero objectKind, ownershipKind or taxpayerSign, an empty trimmed post index, and a region code that is empty or "0". It then compares the first-use year with the act year or the right-registration year, but only when the act or registration year is after 2008 and the taxpayer is not a pensioner. That pensioner flag comes from chbPensioner->isChecked(), while every other value comes from declaration().propertyDeduction. So the page mixes widget state with model state and keeps a private copy of rules that a declaration-wide check probably also needs. The address, name, initial-data and business pages are moving to the same pattern.

I'll make the page a thin call. It will use TPageCheckRun with FieldArea::Property and askEach over CheckPropertyDeduction(declaration(), CheckFor::Page), running on the record StoreToModel has just written. The pensioner mark must travel with that stored record, so I still need to confirm that StoreToModel saves it and that the shared checker reads it from there. The shared checker has to keep several things: the early exit when granted is false, the same order, the exact message texts, the 2008 bounds, and the focus positions (1, 10, 11, 2, 12, 5) that FocusField relies on. Tests should show that the page check and the full check give the same findings. They should also cover pensioner on and off across the investment and non-investment branches, and confirm that an ungranted deduction yields nothing.